Audio frames can't be saved to or loaded from our keyed archives today, so decoded sound can't go into a cache file and come back. I want a frame to round-trip through the keyed archiver with every field intact: time stamp, sample format, channel count, sample rate, sample count, channel layout and the sample bytes. Cache files come from outside the program and may be damaged. Loading one must refuse any frame whose bytes don't exactly match its stated format, channel count and sample count, or whose format or rate is unusable, rather than handing back a broken frame.

Right now the frame class is a plain class, not a keyed-coding object. Its only way in is the factory that copies interleaved bytes after checking the format, channel count and rate. That factory rejects too few bytes, but it seems to accept too many, because it copies only what the frames need. So a cache has no way to store a frame, and nothing checks a frame coming back from disk. I'll make the class derive from mv::Coding. It gets encodeWithCoder, which writes each field under a "self."-prefixed key, and a static initWithCoder that reads them all back. It also gets an inline registerArchiveClass that puts the class on the unarchiver's allow-list. That function is inline so it registers with the calling program's registry.

It's tempting to decode the fields and pass them straight to the existing factory, but that factory's check isn't strict enough for outside data. An archive with extra bytes would be quietly truncated instead of rejected. So initWithCoder does its own check: failed coder → nil. Then bytesForSampleFormat must be nonzero, channels must be in 1..64, rate must be positive, count must be non-negative, and the data size must equal count × channels × bytes, with the product done in 64 bits so it can't overflow. If any of that fails, it calls failWithError and returns nil, so the caller gets a reason. Only then does it build the frame through the private constructor and set the time stamp. The layout is stored as int64 and cast back. A zero layout leaves whatever the constructor chose, so archives without a layout key still get a default layout.

The edge cases are sample counts off by one and negative counts, unknown format codes, and a zero rate. An empty frame, with count zero and no data, stays legal. The layout stored for 5.1 (0x60f) has to survive the unsigned-to-signed trip.

The tests need two things. First, a full round trip: a six-channel FLTP frame with a large time stamp and a 5.1 layout comes back equal in every field and in its bytes. Second, a fake Coding class that claims the class name TNAudioFrame2 and writes chosen facts over sixteen zero bytes. With S16, two channels and four samples, sixteen bytes is exactly right, so that archive must decode. Changing the count to 5 or -1, the format to 77, or the rate to 0 must each make decoding fail. The fake writes no time stamp or layout. Decoding still succeeding shows that missing optional keys are probably tolerated, which is worth confirming in the unarchiver.